When a capture ends, the recording loses its last moments of audio. The devices are stopped at once, but a sound server hands over audio late, so whatever it recorded just before stop never reaches the file. Stopping should keep everything the devices recorded up to the moment the user stopped, without hanging if a device never delivers.

Today the device reader has only stop(). It sets m_stopping, and the interrupt callback and the run() loop both check that flag, so av_read_frame returns at once. Packets a pulse source has already recorded but not yet delivered are dropped. I want a draining stop. The caller passes a wall-clock time, and the reader keeps reading until a packet stamped at or after that time arrives. It does not forward that packet, and then it ends. It also needs a deadline so it cannot wait forever. I fold the deadline into one interrupted() check, which both the loop and the ffmpeg interrupt callback use. That way a blocking read is cut off once the timeout passes.

The packet pts is rescaled to microseconds with the stream time base. A stop time of 0 means no drain was asked for. I set the deadline before the stop time so that interrupted() sees a valid deadline. After joining, stopAfter falls through to stop(), so the thread state ends the same way as a plain stop. The screen and audio grabbers need pass-throughs. The capture manager should drain all devices in parallel, so the waits overlap instead of adding up. A test should pin down three cases. Packets stamped before the stop time are delivered and the first one at or after it is not. The reader returns by the timeout when no packet ever reaches that time. A plain stop() still returns promptly.